In the quota library window, an edit typed after another library has been opened elsewhere is silently thrown away. This affects a consumption-grid cell, an item cell, the work content or the notes. The user did the work against the rows on screen, which belong to the old library, so losing it is wrong. Such an edit should be saved into the library those rows came from, and the window should then show the currently open library. If the old library can no longer be opened as a quota library, nothing is written and the window just shows the open one. The hard-coded 宋体 font should also follow the application's configured SongTi font.

Today every edit path in Frmdek checks libraryStillShown() before writing. This covers detailEdited, writeItem, workContentEdited and notesEdited. If that check fails, the handler returns, and writeItem returns false. Only the serial captured in loadLibrary is kept; there is no record of which file the rows came from. So once another library has been opened through m_state.libraryConnection, the window cannot reach the library its rows belong to, and the typed value is lost. Writing to the live connection instead would be worse, because row ids and codes from one library would land in another.

I want loadLibrary to also remember m_state.libraryConnection.path() in a new m_libraryPath member, declared in the header. One helper, editTarget, will take a caller-owned scratch Database and choose where the edit goes. If the serial still matches, it returns the live connection. Otherwise it opens m_libraryPath in the scratch, confirms with isQuotaLibrary that the file is still a quota library, and returns the scratch. If the path is empty, the open fails or the file is not a quota library, it calls loadLibrary and returns null, so the window catches up and nothing is written. The scratch lives on the caller's stack, so it closes when the handler returns and no second connection lingers. I prefer this to keeping a second long-lived connection per window: that would hold the old file open, and it would double the connection handling for the common case where nothing has changed.

Each handler then writes through the returned pointer rather than m_state.libraryConnection. In detailEdited this also covers consumptionLines. The old code in a row is looked up to find which line the user changed, so it has to come from the same database the write goes to; otherwise the index would refer to a different library's lines. After a write that went to the scratch, the follow-up refresh must not run against the live connection, because the current rows no longer belong to it. In detailEdited that refresh is loadDetail plus reselecting the code. In notesEdited it is the refreshRows by id. So those paths call loadLibrary and return early instead. writeItem reloads right after the write, before it looks at the outcome, so a failed write still leaves the window on the open library, and the outcome is still shown. workContentEdited shows the outcome and then reloads.

libraryStillShown stays defined. I still need to check whether anything else calls it, and either keep it for those callers or drop it if the edit paths were its only users. Since the drop branch now reloads inside editTarget, the old handlers' early returns need no extra reload.

Separately, the content and notes font is built from the literal "宋体". I will take songTiFont() from the settings font dialog and set the point size to 9. That way the configured SongTi face is used, and the size stays as it was.

Tests should open library A, load the window, open library B, and then edit a consumption cell, an item cell, the notes and the work content. Each value should be stored in A, B should be unchanged, and the window should list B's chapters afterwards. Another case: A is deleted or replaced by a non-quota file before the edit. Nothing should be written anywhere, and the window should show B. writeItem should return false in that case. With no library switch, edits should still go to the live connection, and the grid should reselect the edited code as before.